The GDMA model cannot do a descriptor-buffer fetch. Writing bit 0 of the control word at 0x02080000 only reports the access as unmodelled. Firmware that puts its GDMA descriptors in memory and starts the engine that way therefore cannot run in the simulator. That rules out the layers that rely on it, which probably include the new pooling and interpolation paths. The GDMA should take the buffer address the ARM gives it and fetch descriptors from that buffer one after another. Each descriptor should run as though it had been written to the window, and it should respect its dependency on the tensor engine's issued ids.

Right now write32 on kControl calls unmodelled() whenever kFetchBit is set. It stores the value with only the restart bit cleared and restarts the id queue when kRestartBit is set. The engine has no register for the buffer address, so a fetch has nowhere to start from. Commands begin only when the ARM writes word 0 of the window and start() runs on a snapshot of it. I need to add the register at kBufAddr (0x0208000c), which holds the address shifted right by 7. It must read back the stored value and be cleared by reset(). A control write with bit 0 set should then arm a fetch at buf_addr_ << 7 and clear the bit so it reads back 0, the same as the restart bit.

Running the whole buffer at the moment of the write would be wrong. Each descriptor's wait_bd_id may name a tensor-engine id that hasn't been issued yet, and the tensor engine may itself be fetching from its own buffer. So I'm keeping the stepping in the shared DescriptorFetch helper from fetch.h. fetch_step() takes one stride of words. It stops if take() refuses or if follows() says the descriptor is not the next one by its own id. It also stops when wait_bd_id exceeds the other engine's issued id. Otherwise it copies the first kWords words into window_, moves next forward by kStride, and calls start(), so the command goes through the same path as a window write.

Something has to keep the two fetches moving. Scheduler gets a pump_fetch hook that is called at the start of each poll and right after a fetch is armed. Engines sets it to a loop that steps both engines until neither makes progress, and it uses a non-short-circuit | so both are tried on every pass. Tests should check that a GDMA buffer of chained descriptors runs in order, that a descriptor waiting on a later tensor-engine id stalls until that id is issued, that the address register and the fetch bit read back as described, and that reset clears an armed fetch.